The simulated inverter answers the remote-control exchange (service 8) unlike a real drive. Its 12 bytes back do not carry what a drive sends: the status word and actual value least significant byte first, the device state, the actual speed, the actual position, the process block number and a zero reserve byte. Instead it seems to repeat parts of the block it was sent. Tests and the remote-control window that read this answer from the simulator need the values a real drive would give, or they check nothing.

The client-side test of the exchange on the simulator expects the status word most significant byte first. It also expects bytes 3 and 11 of the answer to equal bytes of the block that was sent. So the simulator probably copies the tail of the taken block into its answer instead of building a drive's block. I want the device to lay out its 12 bytes as a drive does. Low byte first, it sends the status word, the device state, and the actual speed from element 0 of record 33. Then come the actual position, which is the position reference taken back since there is no position control, the process block number taken back, and a zero reserve byte. Naming the offsets of the block as constants in the device keeps this layout readable. The client test then has to change to match.

The device test has to rule out the echo. I run the drive on its terminals until it reaches the running state, so the actual speed is clearly nonzero (above 1000 raw). I send a reference of -2, which cannot be mistaken for that speed. I send a reserve of 0x5A5A, which must come back as zero.

The test pins the reply length at 17, the status byte at zero, and the whole 12-byte answer: status word and state as the device reports them, the low 16 bits of the speed, the position 0x01020304 and block 7 as taken, and a zero final byte. It does not check the high bytes of a larger speed value.